The API client's time limits run on Qt's own timers. The overall limit on an exchange is a QTimer, and the upload stall limit is Qt's built-in transfer time-out. Because of that, tests cannot drive these timings with the manual clock the rest of the app now uses. Checking that a request gives up after its limit, or that an upload is cut when it stalls, would mean really waiting. Both limits should run on the application's clock and keep the same meaning: one caps the whole exchange, the other aborts an upload after a stretch with no bytes moving.

Right now `ApiClient::send` makes a stack `QTimer limit` when `limitTime` is set. It is single-shot and precise, and on timeout it sets `timedOut` and aborts the reply. The size-check lambdas hang off `metaDataChanged` and `downloadProgress` with `&limit` as their context object, so those connections end when the frame ends. For uploads, `upload()` calls `request.setTransferTimeout(uploadStallTimeout)`. Qt then aborts on its own after that much inactivity. The abort surfaces as `OperationCanceledError` with no `timedOut`, and `send` maps it to `Failure::noConnection()`.

The problem is that neither timer goes through the app's clock seam. Other parts of the app move onto `ClockTimer` in the same effort: the transient message, the resend delay on email verification, and the popup menu's close delay. The test-side `ManualClock` installs a factory on `ClockTimer` and fires timers only when `advance()` passes their due time. A raw QTimer, and Qt's internal transfer time-out even more so, stay on wall time, so the network limits cannot be tested that way.

For the overall limit, I create `ClockTimer::singleShot(*limitTime, &frame)` and connect its `tick` to the same abort lambda. Since the timer is now heap-allocated and may not exist at all, the connections need another anchor. I add a plain local `QObject frame` and use it as the context for the size checks and as the timer's parent. When the coroutine frame goes away, the timer and every connection go with it. After `waitForFinished` I call `limit->stop()` only if a limit was made.

The stall limit is harder, because Qt's transfer time-out is internal and cannot be redirected. I replace it with a small `StallWatch` object parented to the reply. On every `uploadProgress` or `downloadProgress` it throws away its single-shot timer and makes a new one for `uploadStallTimeout`. The timer's `tick` calls `QNetworkReply::abort`, and on `finished` it stops the timer. I also considered restarting one periodic timer instead. But `ClockTimer` seems to be built around single-shot or periodic creation, and the other call sites probably restart the same way, by deleting and re-creating. The watch has to be attached after `sendOnce` returns the reply, so the `setTransferTimeout` call on the request goes. The comment in `send` about an unexplained `OperationCanceledError` now credits the stall watch instead of Qt.

There are edge cases to keep in mind. Deleting the old timer inside `restart` is fine because progress signals come from the reply, not from the timer being deleted. The watch is a child of the reply, so it dies with the reply's `deleteLater`. A `tick` after `finished` cannot happen because the timer is stopped. A stall abort with no overall limit still shows up as `OperationCanceledError` and so as noConnection. The precise-timer comment disappears since timer precision is now the clock's concern. I should still check that the real `ClockTimer` uses a precise timer, so the limit does not fire early in production.

Tests should use `ManualClock` to pin down three things. A request with a limit fails with noConnection once the clock advances past the limit, and not before. An upload that makes progress keeps going past `uploadStallTimeout` in total, as long as each gap is shorter than the limit. An upload with no progress for the full stall limit is aborted and reported as noConnection. The size-limit path should still throw its own error and not the connection failure.